When the flat files are saved with line grouping turned on, each bill first gets a full copy of its lines as read. That copy includes the container shares, the customs document numbers and every field of every line, and it exists only so it can be collapsed into a single grouped line. The lines as read must stay intact so the user can retry after a failed save, perhaps without grouping. Copying them all is wasted work and memory. Grouping should produce the bill's one grouped line straight from the untouched received lines, with no intermediate copy.

Right now, when `form.agrupar` is set, `grabarArchivos` moves each bill's lines aside into `received`. This is so a failed save leaves the header box up with the original lines available for another try. In `render`, each bill's turn then assigns `bill.Lineas = copyOfLines(...)`, a field-by-field clone including `Contenedores` and `Asociaciones`. After that it calls `bill.agrupar_lineas()`, which reads `Lineas`, appends a scratch line to `LineaAGR`, clears `Lineas`, and adds the one grouped line. So the whole copy is built only to be read once and thrown away.

The fix is to make grouping a function of its input. I pull the body of `TConocimiento::agrupar_lineas` out into a free function `agruparLineas(const TLineas&, TLineas& LineaAGR)`. It reads the given lines without modifying them, appends the scratch line to the `LineaAGR` it is handed, and returns a fresh `TLineas` holding the grouped line. The member function becomes a one-line wrapper that assigns the result back to `Lineas`, so other callers keep their behaviour. I prefer this over keeping `copyOfLines` and trimming what it copies. Any partial copy would have to track which fields the grouping reads, and passing the source by const reference removes that coupling entirely.

In `render`, the received branch now assigns `agruparLineas((*received)[b], bill.LineaAGR)` directly, and the non-received path still calls `bill.agrupar_lineas()`. These are now an if/else; before, `agrupar_lineas` ran after the copy in both paths. With `copyOfLines` gone it has no other users, so I delete it and reword the comments in `render` and `grabarArchivos`. They now say each bill gets its grouped line from the received lines and those stay untouched. One thing to check is whether the container-share copy inside the grouping still reads from the input lines rather than the old member, since the body now sees a parameter named `Lineas` that shadows nothing. It should, because it is a free function now.

A test should pin three things. Saving with grouping produces the same BL and line records as before. After a failed save, the received lines, including their container shares and document numbers, are unchanged and still usable for a retry without grouping. `LineaAGR` still receives exactly one scratch line per grouped bill, as it did before.